Printer adjustments read from the settings are applied however large they are, even though the adjustment dialog only accepts whole millimetres from -200 to 200. Layouts should keep every adjustment within that range and use the adjustment the caller supplies, so a print uses the values its plan was made with.

Today `MillimetresFromText` returns the leading integer of the stored text, with no limit. A settings value the dialog would never accept, such as one edited by hand, therefore moves covers and labels by any amount. `CoverLayout(int)` also builds its own `SettingsStore` each time it is called. So `PrintJob` drawing reads the settings again at draw time instead of using the `plan_.adjustment` it already holds. I clamp inside `MillimetresFromText` to shared `kMinimumAdjustmentMM`/`kMaximumAdjustmentMM` bounds, which the dialog's `kMinimumMM`/`kMaximumMM` then refer to, so the two ranges cannot drift apart. I still need to check that every adjustment reaching `MakeCoverLayout` passes through this parsing.

I drop `CoverLayout` so each caller has to pass an adjustment. The designer and the batch renderer pass `printerAdjustment()` from the settings, and `PrintJob` passes its plan's adjustment. The header comment claiming an all-zero geometry for index 5 or an out-of-range index is wrong, because the offsets are still added, so I correct it to "adjustments only". Tests should pin clamping at both ends, signed text, non-numeric text reading 0, and layouts following the adjustment they are given.